The device list and capture features reach into the main window's whole settings object through the host interfaces, just to read or set the bridge program folder and the capture level. That ties them to the settings type and headers. They should ask their host only for those values, so they stay decoupled and are easier to test with a fake host.

Today TDeviceList gets the full TConfig from IDeviceListHost::Config() and reads AdbPath from it when refreshing. In LocateAdb it writes AdbPath straight into the config, storing a folder that ends with the separator. TCapture does the same through ICaptureHost for both AdbPath and FilteringLogOutput. So both features have to include the config header and know its field names. I replace Config() in both host interfaces with narrow accessors. AdbPath() goes on both and SetAdbPath() on the device-list host; CaptureLevel() and SetCaptureLevel() go on the capture host only. TMainForm implements them over FConfig and keeps a plain Config() for its own use. Its includes also move to the shell/ locations, as this file's includes do too.

An empty stored level used to fall back to "V" inside actStartExecute. That check now moves into ValidLevelLetter, used both when starting and in SetCaptureLevel. The fake device-list host in the tests stops returning the config and implements the two AdbPath methods over its own config. A test should pin down that LocateAdb hands SetAdbPath the folder with a trailing separator.